When a host stops processing from a thread other than the message thread, engine commands posted by the window can be applied there while the window is replacing the playing pattern and the message thread is deleting what it retired. Releasing a hold over locked notes can then read a pattern that is freed partway through. Commands posted from any thread while no block runs should be applied one thread at a time, and the pattern being read should stay alive for as long as it is read.

Today releaseResources applies what the window posted and, per its comment, later calls "apply at once". The cause is in isOwnerThread: when no thread has claimed the owner and audio is not expected, every thread counts as owner. A host thread and the message thread can then both touch the engine's lists, and a lookup on the host thread has no way to keep the reclaimer from collecting a retired pattern. Adding one lock around engine calls would make an audio-thread poster wait. I am choosing a turn instead, held in turnHolder. A poster enqueues its command, sets postedWork and tries to take the turn. The holder drains the commands inside a Reclaimer::ReadScope, lets go, and looks again so that work posted meanwhile is not left behind. prepareToPlay marks audio expected, and a Dekker-style recheck in tryTakeTurn stops a turn from running past it.

In the processor itself only the comments on prepareToPlay and releaseResources change: the blocks own the lists once prepared, and calls made after a release apply in turns. The test reproduces the race. It locks two held notes, posts a hold-mode change while prepared, and runs releaseResources on a std::thread. It pauses that thread at the patternFound lookup point, then inserts a row and collects three times. After resuming, the slots should read empty and nothing freed should have been read.